Today a core loads a file by its name. Something else can take that name between the check and the load, and a pipe or a device there could block a core for good. Each core should play the very regular file that was opened and judged, and nothing else.

Today the only way this file hands work to a core is through `sendCommand`, which queues an async mpv command, and playback is addressed by path. The engine now opens the file itself as a `RegularFile` and judges it there. So I want a helper that takes an owned descriptor and passes it to mpv through `fdclose://<fd>`, with the cache options from `fileCacheOptions(size, gaplessLoop)`. When `start > 0` it adds a `start=` option with six decimals. It drops empty entries, because `fileCacheOptions` may probably return some, and then joins the rest with commas.

Ownership is the delicate part. After `release()`, mpv owns the fd, but only if the command is queued. When `mpv_command_async` returns a negative status, I have to `::close` it myself or it leaks, and that is why `unistd.h` is included. A closed `RegularFile` returns false before anything is sent. The engine calls this with `reopened()`, so each core gets its own descriptor. Tests should pin the option string (with and without a start), the fd being closed when the command fails, and false on an unopened file.